Local flight frames currently show only the backdrop, star, bodies, rocks and the HUD. Salvage pods, effects, craft markers, shots, links, the mining beam, the ecliptic ring and the sight marks never appear. The scene renderer should draw them between the world and the HUD so that local flight is playable.

Today renderLocalWorld draws the backdrop, star, bodies and rocks, and then stops. Its comment says the remaining layers are drawn by the layers that join them, but nothing draws them. renderLocalScene calls renderLocalWorld, computes the working camera with localWorkingCamera, and passes that camera to localDrawHud. So every marker, shot and effect is missing from the frame. I plan to call localDrawWorldLayers inside renderLocalScene, after the world pass and before the HUD, using the same cam.view and cam.basis. That function draws pods, the first effects pass, craft markers, shots, links, the beam, the second effects pass, the ecliptic ring and the sight marks, in that frame order.

I am leaving renderLocalWorld as the world pass without the layers. Its header describes it as the world pass alone without the HUD, and the header's renderLocalScene comment now lists the layers, so I should check whether any caller expects those layers from renderLocalWorld alone. I'll update its comment to say renderLocalScene draws the layers over it. A test should render a scene with craft and shots and check that pixels are lit where the markers sit, and also check that the HUD still draws on top of them.